The peer benchmarks only run over loopback. When a 10 Mbit/s link is wanted, the service emulates it internally. That means nothing tells us how voice latency and file throughput behave when member B sits behind a real, kernel-shaped link. This matters because the connection code is starting to pace writes from the kernel's own view of the link.

I'd like the same benchmark binary to be runnable from the netns script. In that mode member B and the plain-TCP reader live in another network namespace, reached at configurable addresses. The default loopback behaviour must stay unchanged.

Right now `Session` builds three plain `Node` members: host, a and b. Every member connects to "127.0.0.1". `TcpPair` binds its listener to `INADDR_LOOPBACK`. The voice stream benchmark always sets `options.linkBitsPerSecond = 10'000'000`, so the slow link exists only inside the service. That emulation is exactly what hides the real kernel behaviour I want to measure. The connection code is gaining a path that, when `linkBitsPerSecond` is zero, reads the socket's delivery rate and min RTT and holds back writes once the kernel holds more than about a round trip plus 10 ms of data. That path never runs on loopback with emulation on.

I'll drive the far mode through environment variables the netns script sets. PEER_BENCH_FAR_NETNS holds the path of a namespace handle. PEER_BENCH_NEAR_ADDR is the host's address as seen from the far side, and PEER_BENCH_FAR_ADDR is the far side's own address. Each address defaults to 127.0.0.1, so an unset environment behaves as before.

Entering the namespace is per thread, so I'll use a small RAII scope. It opens /proc/thread-self/ns/net, does `setns` into the far namespace, and on destruction does `setns` back. A failure to open the far namespace or of either `setns` call calls `abort`, because half-switched namespaces would give quietly wrong numbers. I'd rather not fork a separate process. The sockets and the threads the service starts inherit the namespace of the thread that creates them, so constructing B's `Node` inside the scope is enough.

That forces a structural change. A `Node` member can't be built inside a scope from a plain initializer list, so B becomes a `unique_ptr` made by a static `MakeFar`, with a reference `b` bound to it. The rest of the benchmarks keep using `session.b`. `far` must be declared before `b` so the reference binds to an initialised pointer. B then connects to `NearAddress()`, while A still uses loopback.

For `TcpPair`, only the reader is far. I'll create and bind the listener inside the scope, at `FarAddress()` parsed with `inet_pton`. The listening socket stays in the far namespace even after the thread switches back, and the near writer connects to it across the link. I need `getsockname` to still pick up the ephemeral port.

Some other things need adjusting. In far mode the voice benchmark must leave `linkBitsPerSecond` unset, so shaping comes from tc and the new kernel-room pacing engages. Forty 2 MiB files over a 10 Mbit/s link would take far too long, so `kFiles` drops to 10 when far and stays 40 otherwise. It becomes a runtime `const int`, and the comparison against `bigMessages` needs a `size_t` cast. The MiB_per_s counter still uses kFiles, so it stays correct.

To check it, a plain run without the variables should give the same numbers as before. Under the script, the voice-with-files percentiles should show the pacing working. Voice latency should stay near the idle case instead of growing with kernel queueing behind the 2 MiB files.